Saving the persisted app state always overwrites whatever is stored, so a desktop save can silently clobber a newer copy written meanwhile by another client. A save should be able to name the revision it started from, and it should be refused when the stored document has moved on.

Today the write_persisted_app_state command reads only the required "appStateJson" string through CommandArgs::text and ignores anything else. Supporting a conditional save means it also needs a "baseRevision" argument. That argument has to be optional: older callers send nothing, and a first save probably has no revision to give. CommandArgs already has port(), which treats a missing or null key as none, but no string version of that. Leaning on text() would make the key required. Reading the raw json at the call site would duplicate the type check and its error wording.

So I'm adding optional_text, which mirrors text. A missing key or a null gives an empty optional. A non-string gives the same "invalid type: …, expected a string" error that text produces. Otherwise the string is moved out, so like text it is non-const and reads the key once. Tests should pin down four cases: absent, null, a wrong type such as a number, and a real string.